Passage extraction today begins reading only once, shortly before the first match spelled out in the raw bytes. After that it reads every byte of text, including long stretches between matches that are far apart. On large pages with sparse matches this wastes work. Reading should step over the stretches between matches too. The passages must come out exactly as they would from a full read.

Right now PagePassages picks one reading start before the first spelled-out match. It cuts from there and checks DependsOnTextBefore, which asks whether the first match lies within max(Width, LongestString) of the text start. If it does, the page is read again from byte zero. That handles one gap at the front only. To skip between matches, the reading loop needs to know when jumping ahead is harmless. The cutter has to tell it so. I want AwaitsNextMatch to be true only when fewer than MaxPassages windows exist, the last window is settled, no match found lies at or past the covered end, and the matcher says nothing may start at FSearched. The settle test in Settled should move into IsSettled so both places share it.

The cutter also needs to remember where text was dropped. MarkGap records FText.size(), and the caller calls it just before each skip. Replacing DependsOnTextBefore, GapsLeftNoMark checks every gap. It finds the first match that ends after the gap and fails if that match starts within the window width after the gap. On failure the caller falls back to a full read with no skimmer. Tests should pin down three cases. A match right after a gap must force the fallback. Widely separated matches must give the same passages as a full read. A page with no spelled match must give no passages.